Several lines in the kept-tests test file, and in the code around it, run past the project's column limit. A few places also have two blank lines between tests, and some trailing comments in struct members are not aligned. The formatter therefore reports these files as unformatted, and the next person to run it picks up unrelated reflow noise in their own change. I want these files brought into the project's format, with no change to what any test checks or what the program does. Then the format check stays clean and later diffs show only real edits.

In the test `TheWindowListsComparesAndDrawsTheChosenTest`, several lines are longer than the configured limit. The initializer list of three `test_with` calls and `without` in the for loop is one. The expected "Left ear: …" and "Right ear: …" change lines are others. So is the row for index 3, where "Change of the test of 2024-06-01 10:00, per ear:" and "Hearing number: needs a hearing level profile (dB HL)" share a line. There is also a doubled blank line before the comment that introduces this test. The same kinds of drift show up nearby: long `text_in` and `draw_line` calls, the command table entry for `Kept_List`, and misaligned trailing comments in `Comparison` and on `hovered_`.

The right fix is to do what the formatter would do, not to reword anything. For the long expected strings, I split the literal across adjacent pieces, so the text becomes "+5 " followed by "dB: ". The compiler joins adjacent string literals, so each expected line stays exactly the same text. That matters most here, because these strings are compared against what `comparison_lines` and the window produce. A missing or extra space at a split point would change the expectation and break the test. I also thought about shortening the sentences themselves. That would change user-visible text and the expectations tied to it, which is outside a formatting pass.

The edge cases are those split points and the reordering of list elements across lines. Moving `test_with("HD", base, "2025-01-01")` onto the next line keeps the element order, so the files written into the folder and their order stay the same. In the code files, each rewrap only moves arguments around without reordering them, and the aligned trailing comments don't change their text.

Nothing outside the formatting has to change for this file. The check is that the suite still passes unchanged, which shows the joined strings match the old ones byte for byte. Running the formatter again should then leave these files untouched.